Tests of closing the program while a load shows error boxes have no shared way to let the program run to its end while answering and recording each box that still comes up. Today one test fixture copies the whole start-and-run sequence for this and frees its record by hand. Closing should now end the load's further boxes, and several tests need to check exactly which boxes appear after the close, including a "Save changes" question that must be answered No.

Right now `playToTheEnd` puts the start scenario (wait for the Murrelin D3D window, wait-idle) in front of the steps, runs the script, calls `WinMain`, and then expects the script to have finished. A fixture elsewhere repeats that same start, run and `WinMain` sequence just to add a last step that watches for boxes. It keeps the texts in a raw `new`'d vector that it deletes afterwards. I want one place that starts the program and returns once it has ended, without deciding how success is judged. `playToTheEnd` keeps its `scriptFinished` check on top of that. A new protected helper, `playNotingBoxesToTheEnd`, adds a watcher step that always returns Again and has a 600000 ms timeout, and checks that `scriptFailure()` is empty. That check fits here because the watcher never finishes, so the script cannot be expected to finish. The shared runner becomes a private `runToTheEnd`.

The watcher needs both the step's lambda and the helper to reach the texts. A `shared_ptr` fits that and removes the manual delete, which is why `<memory>` is included. A watcher that only clicks OK would hang on the "Save changes to base.x?" question, so it falls back to No when OK is not there. Tests should check the exact list of texts noted after each way of closing during a load: empty when nothing was edited, and only the save question after edits.